Our end-to-end tests run zephrane-drive in two different ways, and neither can give up on it. When the driver stalls, the test run hangs with no message at all. When it crashes, a write to its input can take the whole test binary down. When a test dies, the driver can be left running. I want one way to drive it from tests. A driver that goes quiet too long should be stopped and reported as a failure that names what it was doing. The driver should never outlive the test, and its exit status must be checked.

Today there are two runners. `RunDrive` writes the commands to a temp file and builds a shell line from quoted arguments. It runs that line with `std::system`, sends output to a file and stderr to /dev/null, then reads the file back into a `DriveResult` that carries an exit code from `WEXITSTATUS`. `LiveDrive` forks and execs the driver, wraps the pipe ends with `fdopen` and reads lines through `FILE*` until the fence echo that closes each batch. Neither path has a time limit. `std::system` waits as long as the child lives, and a blocking read on the `FILE*` does the same. Writing to a driver that has already died raises SIGPIPE, which kills the test process. The child also builds its argv only after `fork`, in a test program that has threads, so it allocates where it should only exec.

I'll replace both with one session class that holds raw descriptors and its own line buffer. A private `ReadLine` can then poll with a deadline instead of blocking in stdio. If nothing arrives for `kSilenceLimit` (60 seconds), the driver is stopped, the test gets a failure naming the last command sent, and `Finish` reports -1. A crash also reports -1. The limit is on silence, not on total run time, so a long but chatty batch is fine. Wrapping the shell line in a timeout would only fix the one-shot runner, and the live runner would still block. One implementation is better, and `RunDrive` becomes a single session: start, run the commands, close input, and require status 0. It returns the printed lines.

The process details move into the session. SIGPIPE is ignored so a dead driver shows up as a failed write or end of output, not a dead test. The argv vector is built before `fork`. The child sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the test whatever ends it. A failed `pipe` or `fork` becomes `ADD_FAILURE` instead of a silent return. The child no longer reopens stderr onto /dev/null, so the driver's diagnostics probably reach the test output now.

`ReadLine` has several edge cases. A read can return half a line, so the rest stays in `buffer_` for the next call. EINTR from poll or read must be retried, not treated as silence. End of output returns false, the same as a stop. `Finish` must be idempotent, because the destructor calls it after a test may already have called it, and `status_` holds the result. `fences_` still counts the echo markers, so each `Run` knows where its own output ends.

The header's helpers change with it. `DriveResult::With`, `First` and `MessageBoxes` become a free `With(lines, fragment)` over `Lines` from the test files header, which is now included. A `DriveOptions(Installation)` helper builds the usual program-folder and drive C: options. `MsgBoxLine` drops its pointer and disabled-list parameters for a `busy` flag. A busy box probably means the wait pointer and the locked buttons, so `kLockedButtonsJson` can go. `kLockedButtons` stays, typed as `Lines`. Every test that used `LiveDrive`, `DriveResult.exitCode` or the old `MsgBoxLine` arguments still needs a look and an update.

Tests should pin down a few things. A normal session returns exactly the lines printed per `Run`, split correctly even when reads arrive in pieces, and finishes with 0. `RunDrive` flags a nonzero exit. A driver that goes quiet produces a failure naming the last command instead of a hang. A crashed driver gives -1 and does not kill the test binary.